The tray presence check treats the session bus as absent unless DBUS_SESSION_BUS_ADDRESS is set. Desktop notifications also fall back to the user's $XDG_RUNTIME_DIR/bus socket. When only that socket exists, notifications work but tray detection never watches the bus. Both should agree on the same session bus.

Today DbusNoticeSender owns a static sessionBusAddress(). It returns DBUS_SESSION_BUS_ADDRESS, or $XDG_RUNTIME_DIR/bus when that socket exists, and is empty otherwise. NotifyModule calls it through the class. TrayPresence has its own sessionBusGiven(), which only checks whether the environment variable is non-empty. So on a system where the variable is unset but the socket exists, the two disagree, and the tray never sets up its watcher. I'll move the lookup into core as a free sessionBusAddress() (core/SessionBusAddress.h). I'll drop the static from DbusNoticeSender, delete sessionBusGiven(), and have TrayPresence and NotifyModule both call the shared function. This keeps the tray code in shell from depending on the notify module. In TrayPresence I keep using QDBusConnection::sessionBus(). I should check that Qt actually finds the $XDG_RUNTIME_DIR/bus socket when the variable is unset; my comment assumes it does.

The header comments in DbusNoticeSender and TrayPresence need updating so they name the shared function and not the variable. The empty case matters most: with no variable and no socket, the tray still must not touch the bus, because libdbus would launch one. A test for sessionBusAddress() should cover three cases. With the variable set, it returns the variable. With the variable unset and a socket under a temporary XDG_RUNTIME_DIR, it returns that socket. With neither, it returns empty.